Error reports in the expression base class pass bare numeric codes, 25 and 45, to the error reporter. Readers cannot tell what these numbers mean, and a typo goes unnoticed. The codes should read as named error kinds, with the reported numbers and messages staying the same.

Right now QrcExprI::makeCopy calls _manager->getErrorReporter()->report with 25, "internal error", "QrcExprI::makeCopy undefined". QrcExprI::setObjMin does the same with 45, "not a variable". The same magic numbers show up across the constraint, search, hash table and node storage code. The sibling code is moving to named constants such as QrcInternalError, QrcNoOppositeError and QrcEmptyHandleError, so this file should follow. I'll use QrcInternalError for 25 and QrcNotAVariableError for 45.

I'm keeping the message strings and arguments exactly as they are. Only the first argument gets a name, so what a user sees stays the same, as long as each named constant carries the old value. I still need to check that the enumeration defines QrcNotAVariableError as 45 and QrcInternalError as 25. A test should call makeCopy and setObjMin on a base QrcExprI and check that the reported codes are still 25 and 45 and the text is unchanged.